Layouts can only be built from a layout resource looked up by ID. There is no way to build panes from layout data that is already in memory, so tests and code holding such data cannot use the reanimator. Two other faults exist. Reading a layout always unlocks the resource afterwards, even if it was locked before the call. A layout with a second top-level object silently leaks that pane. Building from in-memory data is wanted, along with the resource's prior lock state being kept and a clear failure for more than one top object.

Right now ReadPanes(layoutID, super, superView) fetches the resource, locks it with HLock, wraps it in an LDataStream and parses it in one body. It calls HUnlock on both the normal path and the catch path. That forces the handle unlocked even if a caller had locked it before. The parsing also cannot be reached without a resource. I'll split the function. The resource overload saves HGetState, locks the handle, builds the stream and passes it to a new overload that takes an LStream&. It then restores the saved state with HSetState on return and on any exception. The stream overload keeps all the existing parsing and cleanup, minus the handle calls. Its layoutID is used only to name the layout in Fail messages. The header needs the new declaration and a forward declaration of LStream.

While in the loop I want to deal with a second top-level pane. The current code pushes every made pane and only sets top the first time. A later pane with no superview is owned by nothing, so it leaks. The catch block deletes only top and, when there is no top, topCommander. When top is already set and the new pane has no superview, I delete that pane and Fail with "holds more than one top object". The existing catch then frees top. Attachments are not affected by this check.

Tests should build a layout from a memory stream. They should check that a handle locked before the call is still locked afterwards, also after a failure. They should check that a layout with two top panes throws err_BadLayout and leaks nothing.